Scaling an MD3 model by a negative factor should behave like a mirror through the origin. Today there is no test that pins this down. The result should match mirroring at all three planes in turn. Triangle windings should flip once, tag axes should be negated, vertex normals should point the mirrored way, and the frame bounds and local origins should stay consistent. Without this, scaled models can render inside-out or with wrong lighting.

A factor of -1 on all three axes is a point reflection. That equals three plane mirrors, so the handedness flips an odd number of times. Triangle winding must therefore reverse exactly once, and each tag axis must be negated. I probably need to check that ScaleModel handles the sign of the factor and not only its magnitude. If it scales positions but leaves windings and normals alone, the faces end up reversed. I also need to check that it reorders the bounds so minBounds stays below maxBounds after negation.

The most robust check is to compare against the result of MirrorX, MirrorY and MirrorZ applied in turn, not against hand-computed values. So the test scales a copy of TwoSurfaces by -1.0f and expects ScaleModel to return 0. It then compares shape with ExpectSameShape and normals with ExpectNormalsNear at 0.99. For both frames it checks that minBounds and localOrigin equal the mirrored ones. It also checks two explicit witnesses: first index equals the original third index, and tag 1's axis[2] is negated. These guard against the reference mirrors sharing a bug with the scale path.